The category dialog accepts a name or prefix containing characters that cannot be stored, and the save then goes wrong later. It should refuse such text on save, tell the user which character is the problem, and stay open with the focus there.

Today the save button returns modal result 1 as soon as the name is not blank and the numbers fit their fields: count 0..2147483647 and, for a customer category, discount 0..100 and days 0..32767. The texts themselves are never checked for whether they can be stored. So the opener trusts numbers() after result 1, but the name and prefix can still hold a character that the storage side cannot take. The failure then shows up far from the dialog, where the user cannot fix it.

I want the check inside the dialog, next to the existing checks, and not in each opener. The contract stays simple that way: result 1 means everything can be used as is. The message is "「X」不能儲存." with the offending character, the focus goes to that field, and the dialog stays open. The header comment has to say this. I still need to confirm which character set or encoding decides what "can be stored" means.

Tests should check that a bad character in the name, and separately in the prefix, gives no result 1 and names the right character. Plain text should still save as before.